The command line is too trusting and too fragile. An option the program doesn't know, such as `--bogus` or `-x`, should not be handed to the open window as if it were a channel address. It should be refused with a usage-style error that says "unknown option", and the channel list should stay untouched. A feed file named by a path relative to the folder it was started from should become a working `file://` address. Starting without any display should end with a clear message that a display is needed, not a Qt abort.

The later-start path in the one-window test only ever passes plain addresses, so that is all it checks. Those are "x-new", and "x-other" together with "X-OLD". The list ends as x-old, x-new, x-other: the upper-case duplicate is folded into the existing entry. That is the only argument shape the hand-over is known to handle. Anything that starts with a dash is probably treated as an address today and lands in channels.lst. A relative file name is probably handed over as bare text. The first window cannot resolve it, because it runs in its own working directory, not the later start's. Without a display, Qt itself gives up when no platform plugin loads, and the user gets an abort instead of an explanation.

The relative path has to be resolved by the later start, since only that process knows the folder it was started from. Resolving it in the first window would be wrong, even though the window is where addresses are added to the list. The result should be an absolute `file://` address, percent-encoded, so "a feed.xml" becomes "a%20feed.xml". It then sits in channels.lst like any other address and survives the first window's exit. Unknown options should be rejected before any hand-over. I will use exit code 64, the usual usage-error code, and "unknown option" on stderr. This covers both long and short spellings. The display check has to come before Qt gets a chance to abort. It should exit normally with code 1 and a message that contains "display", probably tested before the application object is built.

Edge cases matter here. After both bad options, the list must read exactly as before. The file address must be appended after x-other, not folded into some other entry. It must also stay in place through the killed-lock restart, so that x-last follows it. For the headless case, the test has to strip QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY from the environment. Otherwise a test setup that forces an offscreen platform would hide the problem.

Elsewhere, the channel fetch must actually open `file://` addresses from disk. It should read them again on a repeat double-click, and a missing file should show one box without touching the HTTP server. The fetch tests cover that separately. The rest of the fetch path still needs a look to confirm it routes on the scheme.

This test should therefore pin down several things. Both bad options exit with 64, put "unknown option" on stderr and leave the list unchanged. A file given relative to a different working directory ends up as its encoded absolute `file://` address, both while the first window runs and after it terminates. The headless start exits normally with code 1 and a message mentioning "display".